A WAV file whose "data" chunk claims more bytes than the file actually holds is refused outright today, so the load fails with a "data" message. Such files are normal, though. A decoder that has not finished writing leaves a placeholder size such as 0x7FFFFFFF, a WAV sent down a pipe carries 0xFFFFFFFF, and a file that was cut short has a size that runs past its end. These files should load the complete sample frames that are present and raise no message. The declared size should stay recorded as read, and a trailing partial frame should be dropped.

Right now LoadFromMemory reads the "data" header and stores dataId and dataSize. It then asks the cursor for the chunk body. Body returns nullopt whenever start plus the chunk size goes beyond the file, and the loader answers that with refuse("data"). This path makes no distinction between a broken size field and a file that is still growing. So a streamed or partly written WAV, whose samples are sitting right there after the header, ends up holding no samples and an error message.

When the body does not fit, I want to take everything after the chunk header up to the end of the file. That needs a small accessor on the cursor, because Body deliberately refuses to hand out an overlong span and should keep doing so for the other chunks. The result then gets trimmed down to a multiple of blockAlign, so that a half frame at the tail never reaches the converters. I only trim when blockAlign is above zero, because a zero value would otherwise divide by zero. I am leaving dataSize at the value the header declared instead of correcting it to the real length, which keeps what was read from the file. How saving treats that mismatch probably needs a look.

The edge cases I care about are these: a size just one byte too large on mono 16-bit, where all 8 bytes should be kept; the 0x7FFFFFFF placeholder on stereo; 0xFFFFFFFF with 7 bytes present, where only 4 should be kept; and 0xFFFFFFFF with no bytes at all, which should still load with zero samples and no message. Truncation before the samples begin still has to be refused. The leading-chunk, fmt and known-chunk "past the end" cases should keep failing because they go through Body and Skip.

In the tests, the two "data" overrun entries come out of the refusal table and go into a new case table. Each case checks that dataSize equals the declared field, that SampleBytes equals the kept count, that the samples match the prefix of kPcm, and that no messages were recorded. The corpus test that cuts the file at every length has to change too. A cut at or after the start of the sample bytes now loads, keeping the whole stereo frames and producing only the LIST tag message. In the input loader, the truncated-file damage case no longer applies.